At the one-currency checkout, cash amounts are always read as if they were pesos, whatever currency the business works in. For a business that charges in dollars or bolívares, the cash received and the cash part of a mixed payment are probably not read correctly when they include cents. That can make the change, the "still owed" figure, and the card share of a mixed payment wrong. Typed amounts should be read in the business's own currency: cents for dollars and bolívares, whole pesos for pesos. An amount that can't stand as typed in that currency should count as not entered yet.

Today the simple checkout has a local helper, `tecleado`, that always reads the typed text with `ClaseNumero::Pesos`. It is used in two places. `evaluarCobroSimple` uses it for the cash received, which feeds the covered/short values. `pagoSimple` uses it to fill `p.pagoCon` and `p.cambio`. The mixed branch goes through `parteTarjeta(c.total, e.montoEfMixto)`, which has no currency at all. The same call also decides whether a voucher is asked for. So the currency in `c.config.moneda` is only used at the end, to format the change text.

The cause is that the input struct, `EntradaPagoSimple`, carries no currency. Everything downstream can only assume pesos. Elsewhere the project already reads amounts by currency: `claseMonto` maps USD and VES to `Centavos`. The new `leerMonto` also rejects a fraction of a peso or a third decimal. The combined checkout's `monto` helper uses it for the same purpose.

I'll add a `moneda` field to `EntradaPagoSimple` and fill it from `c.config.moneda` in `entradaSimple`. That way `validarPago` and `armarPagos` receive the currency too, and they probably need to read amounts the same way, which still needs a look. I'll drop the local `tecleado` in favour of a shared `efectivoTecleado(texto, moneda)` next to `parteTarjeta`. That keeps the reading rules in one place for this file and the payment module. Patching `tecleado` here to take a currency would leave `parteTarjeta` reading the mixed cash differently. `parteTarjeta` gets a currency parameter that defaults to empty, so other callers keep compiling, and an empty currency reads as pesos.

There are a few edge cases. An empty field, non-numeric text, and a peso amount with decimals should all give no value from `efectivoTecleado`. In `evaluarCobroSimple` that means the received and short fields stay null rather than showing a wrong figure. In `pagoSimple`, `value_or(0)` then sets `pagoCon` to 0, so validation must already have refused such input before this point. I want to confirm `validarPago` does that with the currency now in hand. The voucher decision must use the same currency-aware `parteTarjeta` as the displayed `conTarjeta`. Otherwise the dialog could show a card share but not ask for a voucher, or ask for one when there is none.

Tests should pin down several things. A dollar business typing a cash amount with two decimals gets the correct change and short amount. A peso business typing a fraction gets no received amount and cannot complete the sale. A mixed payment in dollars splits cash and card correctly and asks for a voucher exactly when the card part is positive. Finally, an empty currency behaves like pesos.